Two test suites each keep their own hand-written table of stored settings and the installation id expected from them. The tables already drift, using 42 in one and 12 in the other as the non-string id. I want one shared set of cases that both suites check, so the report tests and the installation tests cannot disagree.

Right now DistinctIdComesFromTheSettings defines a local Case struct with settings and distinct_id. It loops over four rows: a string id, an empty string, a numeric id, and an empty object. The last two expect the fallback "desktop-before-install". InstallationIdForReports does the same with its own IdCase table, which differs only in the sample values and in naming its second field id. Since report_exception's distinct_id should be whatever installation_id yields, both tests really describe one mapping. I'll move that mapping into test_support as kStoredInstallationIds, with fields settings and id, and have both loops iterate it using const auto&.

The shared table has to keep all four edge cases. The empty string must stay distinct from the fallback, and a non-string id and a missing key must both fall back. The << c.settings message stays so that a failure names the row. The new header and its include in both test files still need to be wired up.